The S25R judgment only handles IPv4 senders. When the host that handed a message to the provider has an IPv6 address, the forward lookup asks only for A records, so a legitimate IPv6 sender is reported as a forward lookup failure. It is also never paranoid-checked or matched against the rules properly. I want IPv6 senders judged the same way as IPv4 ones, and different spellings of one IPv6 address treated as equal. I also want the verdict to say how long the forward lookup's answer may be kept, so callers can cache it.

Today HostNameToIPAddresses fills a caller's vector with the addresses from A records only, because resolver.QueryType is fixed to qtA. CheckByS25R then looks for the sender's address text in that list. For a sender like 2001:db8::25 the reverse lookup may well find a name, but the forward query never asks for AAAA. The result is kForwardLookupFailure. Even if it did ask, plain string comparison would fail for a sender written as 2001:0DB8:0::0025.

I want the lookup to take the record type and return a small result holding the addresses plus the smallest TTL among the records that supplied them. That is better than adding a second output parameter, and better than a separate IPv6 function that would repeat the try/catch and the record loop. The TTL is none when nothing usable came back. A records count only for qtA queries and AAAA records only for qtAAAA. Records with empty data are still skipped and do not affect the TTL. CheckByS25R treats any address containing a colon as IPv6 and queries AAAA. It canonicalises the sender with ParseIPv6 and IPv6Text before comparing, and keeps the raw text if parsing fails. It reports the matched forward entry as LookupedAddress and copies the TTL into the verdict's ForwardTTL.

TVerdict gains ForwardTTL, and the kForwardLookupFailure comment stops saying "IPv4". The header needs <cstdint> and <optional>. Tests should cover:
- the DNS server on ::1 as well as 127.0.0.1;
- names with only A records, only AAAA records, or both, so an IPv4 sender is not matched against AAAA data or the reverse;
- a non-canonical IPv6 sender passing the paranoid check;
- the minimum TTL being chosen across several records;
- bare records being ignored.